When strengths of rows above the limit are asked for (-qq), short p-value texts from "0.d" to "0.ddddd" are recognised only after one of them has been converted. Whether a row takes the fast path therefore depends on the order of rows and on which thread saw a text first, and every read goes through shared state that all parsing threads touch. A short text above the limit should be recognised from its digits alone, from the first row on. Its strength must be exactly what the general conversion gives, and this must hold for any limit, not only 0.001.

Right now PValueReader, built with strengthsAbove and without log10p, keeps a table of 111,110 atomic doubles filled with NaN and a bitmap of atomic words. readShort checks the bit for a short text. If the bit is set, it hands back the place. If not, it converts the text, and when the result is AboveLimit and not NaN it stores the strength and sets the bit with release ordering. So the first sight of every short text above the limit pays for a conversion plus a store and a fetch_or on a word that other threads are also reading. Which rows go to shortAbove instead of counted depends on timing. RowParser also has a second route: when shortsApart_ is off it calls shortStrength to turn a place back into a number.

This sharing is not needed. Within one length, the short texts ordered by place are ordered by value, so "above the limit" is a suffix of each length's block. The boundary depends only on the limit. I can find it once, in the constructor, with a binary search per length that runs the general convert on the rebuilt text. Doing it this way means the boundary is whatever convert decides, not my own comparison against inlimit, so a rounding disagreement at the edge cannot creep in. A length with no text above the limit gets int32 max as its boundary. The whole array starts at that value, so nothing is taken from its digits before the search has run.

The reader then gets a separate entry point, readIndexed. If shortTextIndex gives a place at or past firstAbove_ for that text's length, it returns AboveLimit with that place and leaves strength alone. Otherwise it sets shortText to -1 and falls through to the ordinary read. Plain read goes back to screen-then-convert with no table. shortStrength is no longer a lookup: it rebuilds the text with a small static helper and converts it, so its result matches convert bit for bit. That is slower per call. The caller is probably meant to tally places and resolve each distinct place once, but that still needs a look in the counting code.

In RowParser, readIndexed is used only when counting and shortsApart_ are both on; otherwise it calls read. The AboveLimit branch becomes simpler: a place goes to shortAbove, and a non-NaN strength goes to counted. The comment on Stretch::shortAbove should describe the places as places among the short texts, not in a table the parser fills. Because push sits on the hot path, I keep RowIndexes::push inlined and move the resize out to a noinline grow.

Edge cases: "0.0", "0.00" and the like are zero, never above, and get -1. A limit of 0.5 puts "0.5" itself below, since the test is value > inlimit. A tiny limit like 1e-9 makes every nonzero short text above. A limit near 1 leaves some lengths with no boundary at all. Texts that only look short, with a sign, a stray character or a sixth digit, must still get -1 from shortTextIndex. That should hold both when readable padding follows the text and when the text ends exactly at the buffer's end.

The test should walk every short text under several limits (0.001, 0.05, 0.5, 1e-9), padded and unpadded. For each text it should check that the place follows the running count. When the value is above the limit, both read and readIndexed should say AboveLimit, readIndexed should give that place, shortStrength at the place should match read's strength by memcmp, and that strength should equal -log10(value). When the value is not above, shortText should be -1, and both fates and kept strengths should match the plain reader.